The timer page gets the computer's local time from its own clock object, which it reads from the system clock unless a test replaces it by calling a setter on the page. Tests that drive the emulated program have to reach into the timer page to swap its clock. The computer's local time should come from the platform layer, like every other source of time, so the headless backend can fix it for a test and keep it running with the backend's clock. That keeps page code free of test hooks. The existing tests should keep checking the same behaviour through the platform.

Today the timer page holds a `pcClock_` of type `PcClock`, which defaults to `system_local_time` and can be replaced with `set_pc_clock`. Tests build a replacement with `clock_running_from(ui, start)`. That clock starts at a given date and advances with the UI's millisecond clock. `read_clocks` and `synchronise_clock` both call `pcClock_()`. The need here is structural rather than a bug. Time is a platform concern, and the platform `Ui` already offers `now_ms`. A per-page hook means every test has to find the page and cast to it before the page is shown, just to control what "now" is.

I could keep the page-level hook and only tidy it up. I'd rather put a virtual `local_time()` on the platform interface, defaulting to `system_local_time()`. `HeadlessBackend` then overrides it: until `set_local_time` is called it returns the system time. After that it returns the set time plus the whole seconds elapsed on its own `now_` since the set. The page calls `shell_.ui.local_time()` and drops its member and setter. `LocalDateTime` moves to the `platform` namespace in its own header, and `format_date_time` moves to `time_of_day`. The timer-on-device fixture just calls `backend.set_local_time(kPcTime)`.

In this test file the `pc_clock.h` include goes. It now uses `platform/ui.h` for `Ui` and gets `format_date_time` via `time_of_day.h`. The suite is renamed to `LocalTime`. The edge cases stay as they are: the backend starts at a non-zero tick (1234), and 999 ms later the second is still 30, because the integer division by 1000 keeps whole seconds only. 45 s later it crosses midnight into 29/02/2004, a leap day. A further day takes it into March. Calling `set_local_time` again on the same backend at 31/12/2001 23:59:59 and advancing a second must give the new year. That checks that a re-set rebases from the current `now_` rather than from the first set.

The plausibility test now reads an unset `HeadlessBackend().local_time()`. That pins down the fallback to the real system clock: a year of at least 2020 and fields within their ranges. The `Ui` constructed in the first test is no longer strictly needed, but it still confirms the backend works under a live Ui.